The main window owns the song, its cursor, its undo history and the document lock itself. Each edit handler has to remember to push undo and hold the lock so playback never reads a half-changed bar. Editing should live in one session that owns the song and its lock, so the window only displays it and edits cannot skip the locking.

Today the window's playback struct holds the mutex `DocumentLock`, placed first so that it outlives the controller thread, which reads under it until joined. A `LockedEdit` template in the same header takes the undo snapshot unlocked. It then locks inside the push callback, before the change, and releases on return before any drawing. This is the only thing tying edits to playback safety, and every caller in the window has to choose to use it. Handlers like `ETempoExit` and `EcomChange` show the problem: they touch `doc_` directly.

The window's `DocumentLock()` now forwards to `session_.Lock()`. Edits such as `SetTempo` and `SetComment` go through the session, so the mutex and the lock-around-change rule belong there. I am removing `DocumentLock` and `LockedEdit` from this header and updating its top comment. I need to find every remaining `LockedEdit` caller and move it to a session operation. The session's members have to keep the lock alive until the playback engine is stopped. I still need to check that `session_` is declared before the playback member, since members are destroyed in reverse order. Tests should pin down that a session edit holds the lock during the change but not during the undo push.